The messaging tests still reach the "メッセージを表示する" switch on the main window (CheckBox19) as a public member, in both the classful-network broadcast test and the long-text refusal test. Other tests already look widgets up by object name. These two should do the same, so the tests no longer depend on the window exposing that checkbox as a public field.

Right now these two messaging tests turn messages off by writing `lan[0].main->CheckBox19->setChecked(false)` and `p.a.main->CheckBox19->setChecked(false)`. That ties the tests to CheckBox19 staying a public pointer on Ttalk2e. The same suite already reaches other controls through `Testing::control<T>(window, "name")`, and I want CheckBox19 reached that way too. That probably clears the way for the member to become private later. The lookup depends on the widget's object name being exactly "CheckBox19". If the name were wrong the helper would probably fail rather than hand back a usable checkbox, so the name needs to match.

The assertions do not change. Turning the switch off must still silence the IP-address warning on Enter, and it must still leave the long-text refusal showing, since `shown.size()` stays 2 and nothing goes to 6731. Every other test that touches CheckBox19, and the save-loop program, needs the same treatment. The save-loop program also needs to include the controls support header.